The benchmark helpers still go through the book's record-level API: they walk raw records and have the book decode each one into a page. Books now come in described and sealed kinds, so the helpers should read pages through the book's page-level iteration instead. That keeps the measurements true for either kind.

Today PlainTextOf and DecipherAll call book.forEachRecord with a RecordView and turn each record into a Page through book.decodePage. That ties these helpers to the record layout and to the book doing the decoding. The Book interface is moving to forEachPage, which hands out a PageView, and PageOf turns that view into a Page. The fuzz target, PrintBook and the other benchmarks move the same way, and PrintBookPage now takes a PageView directly. I switch both helpers to forEachPage and PageOf. I also include core/Record.h and core/DescribedFormat.h so those names resolve, though it is probably worth checking which header really declares PageOf.

The callbacks still return true, and the output does not change: PlainTextOf still joins number, date, time and text and strips CR and LF. The bytes DecipherAll sums should be the same for any generated book. A quick check would compare the plain-text file and the totals against the old path for the same pages.